The mDNS query state counts every refused instance as Refused. That lumps together instances dropped because one sender hit its per-sender cap with instances dropped because the whole list is full. A single chatty host then looks to the user like a full list. Only the list's own bound should be reported as full. Per-sender refusals should be counted apart.

In MdnsQueryState::Make, a new instance is rejected when its sender already holds kMaxInstancesPerSender or when instances_ has reached kMaxInstances. Either way refused_ goes up. The header also says the sink's refusals land in Refused. So the one number the user sees as "the list is full" also rises when a single host advertises too many services, and that is misleading. I keep Refused for the list's own bound, which covers the kMaxInstances cap here and a full sink. I add a separate counter, Crowded, for per-sender refusals. Renaming or dropping Refused would break whatever presents it as a full list. Keeping both leaves the per-sender number available without calling it fullness.

When both conditions hold at once, I count the instance as crowded, because the sender check decides. The perSender_ erase for a sender with no instances stays as it is. The header comments need updating to match. The CapsPerSenderAndCountsRefusals test currently expects Refused of 5 after one host overflows. Now it should expect Crowded of 5 and Refused of 0, both before and after the goodbye frees a place. Other callers and tests that read Refused probably need a look too.